Functions computed from other series recalculate far too often, and some of them slowly. A standard deviation across a horizontal area and an error-bar series recalculates completely on every single value set. Each of those recalculations is itself slow, and the chart freezes while the error bars fill. Bollinger bands over candles filled one point at a time, with a refresh after each, recalculate at every point. Results from several sources also lose their labels.

A burst of changes should cost one recalculation when the output is next used. Appending a price should cost only the results that point adds. The output must still always match a fresh calculation exactly.

Today any change to a source series, including a single value set, leads through ReCalculate to CheckDataSource and a full recalculation. The multi-source path in TPlotFunction::AddManySeriesPoints adds each result straight into the parent with AddFunctionXY. When the longest source is horizontal, those results arrive against X order, so every point is inserted into the middle of the output and the labels after it shift. One recalculation is therefore roughly quadratic, and an error-bar series filled value by value triggers one per set. TFunctionOutput, the helper that holds out-of-order points and sorts them once, also appends with an empty QString(), so labels are lost whenever it is used. TBollingerFunction::AddBand clears the target and recomputes every window each time, so filling candles point by point costs a full pass per point.

I want two things. First, a source change should mark the output as needing recalculation instead of recomputing at once. ReCalculate, and Assign too, will call a ForgetCalculation on the parent. The recalculation then happens the first time anything reads the output: the count, values, lists' Data/Min/Max/Total/Locate, the series' min/max, labels, colours, AddXY, and painting. Second, for window functions, a point appended to the source should add only the results it brings and recalculate nothing. I could ask callers to wrap their fills in BeginUpdate/EndUpdate, but nobody filling error bars value by value does that, and a refresh after each append would still recalculate. So laziness has to live in the series, and appending has to be incremental.

For the multi-source path I'll route AddManySeriesPoints through a TFunctionOutput so the results are put in order once. TFunctionOutput has to carry a label through Append, AddAgainstOrder, its held points and Finish, so that the sorted output keeps the source's labels.

For Bollinger, AddBand keeps a copy of the averages in FAverages and records where the last run of windows started on each band. When the source grows, only that last run is recomputed, because the sums are re-seeded once per period and scaled per run. A price far off, like a spike of 1e6, has to rescale its run the same way a fresh calculation would. That is the only way to get bit-identical output. If the average series left some points out, for example values that are not numbers, the remaining averages shift position. So I only remember the source count in FBandsFor when the average list has its whole expected length: N−Points+1 for plain averages, N for exponential ones when there is more than one point. Otherwise I fall back to full recalculation. Clear resets FBandsFor.

Edge cases need care. Clearing an output while it is stale must leave it empty, not trigger a recalculation later. A point added by hand must land after the recalculated points. A refresh with nothing changed must recalculate nothing. A value changed without notice, through InternalSetValue, followed by a refresh must recalculate. A period set with InternalSetPeriod must be picked up at the next refresh. Chained functions, like an average of an average, must see their source become current first. The other window functions' incremental paths still need a look beyond what I change here.

The tests should pin several things with a counting subclass. A burst filling 300 error bars value by value must give one calculation and no shifted inserts. Every read path listed above must find the output up to date after exactly one extra calculation. Point-by-point bands must give zero calculations: with refreshes for exponential bands, and read after each point for both exponential and plain bands, including the low band. A moving average must only append points. In every case the output must match a freshly built function exactly, labels included. A randomized run of appends, inserts, deletes, value sets, empty refreshes and update bursts over every kind of function, plus a chained average, should compare each output against a fresh one after each step except every third, when changes pile up unread.